Moving a table's rows to a guest's room basket has two problems. First, the caller only gets a true/false answer. It cannot tell an operator who said "no" after the confirmation printed apart from a real failure, so it may show an error where nothing went wrong. Second, when the operator works from a signed printout that lists certain rows, another station may have added a matching row since, and the transfer then silently moves more than was signed. Separately, there is no way to move a table's rows into a pool entry's basket. That transfer is wanted, with deposits and identification records carried along as they are for rooms.

Today `przerzuc_stolik_na_pokoj` returns a bool. It returns false on a closed connection, a failed confirmation printout, a database error caught by `detail::przyBledzie`, and also when the operator declines the transfer after the confirmation printed. In that last case it rolls back and writes one journal line ("Rezygnacja przeniesienia na koszyk…"). These cases collapse into one value, so the caller cannot hold back the error message when the operator simply changed their mind. I'll replace the bool with a three-way result: Przeniesiono, Rezygnacja and Blad. Only the decline branch returns Rezygnacja. Everything else that used to return false returns Blad, including the default given to `przyBledzie`. A second bool parameter or an out-flag was the other option, but an enum keeps the one return value meaningful and makes test assertions exact.

The second problem is about row counts. The rows are chosen by `a.wh` plus bar and table through `wierszeStolika`. If the program built the condition from rows printed and signed earlier, a row added since by another station can still match, and it would move too. I'll add an optional expected count, `wierszy`, to `PrzeniesienieNaPokoj`. Right after the query opens inside the write transaction, I compare `recordCount()` against it and return Blad on a mismatch. The check runs before any printout, question or write, so nothing has to be undone beyond the unused transaction. Leaving the field unset keeps the old behaviour, so existing callers need not set it.

Third, the pool basket. The room path already has the pieces: `wierszeStolika`, `przepiszWiersze` with its statement/setter/type-letter bundle, and `ustawSkladnik`. I'll write `przerzuc_wiersze_na_basen` on top of them. It takes a transaction the caller owns and commits, because the pool flow probably creates the pool entry in the same transaction and must roll everything back together. So it does no connection check, no `przyBledzie` wrapping and no commit, and it lets errors propagate. It inserts into BASEN_KOSZYK with the listed columns and into BASEN_KOSZYK_POW for components, tagging deposits and identification records 'B' and 'C' in place of the room's 'S'/'T'. It then deletes each moved JXT_KOSZYK row by ID and returns the row count.

The row condition is now built the same way in two places: empty or whitespace-only means no extra filter, otherwise " and " is prepended. I'll pull that into a small helper, `filtrPokoju`, so both transfers share it. The new SQL texts go into the SQL-text file and its listing, so the listing stays complete.

For edge cases, the count comparison is exact in both directions. Fewer rows, because another station already moved one, also stops the transfer. Getting the cast right between `recordCount()` and `size_t` matters. For the pool, iterating `wiersze` again after `przepiszWiersze` assumes the query can be re-walked from `first()`, which it already is in the room path. An empty table moves nothing and returns 0.

For tests, the existing room tests switch to comparing against the enum. The decline test must expect Rezygnacja, and the printer-failure and midway-failure tests must expect Blad. A new test should set `wh` to two rows with `wierszy` at 3 and expect Blad with nothing moved, then set it to 2 and expect Przeniesiono with two guest-basket rows. Pool tests should check that rows and components land in the pool tables, that the deposit and identification types change, that the source rows are gone, and that the returned count is right.